Several things a page can ask of the browser control, or a user expects from it, are missing today. A video's full-screen button does nothing. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do not zoom. When a page's process dies, the window is left blank with no explanation and no way to reload. A home page typed without a scheme but with a port, such as "localhost:8080/page", fails to load. The control should enter and leave full screen, with Escape leaving it. It should zoom in steps and keep each site's zoom for the session. It should show a French "page stopped working" panel with a reload button. It should complete such addresses as typed text.

Right now the control is a plain vertical layout holding only the web view. Navigate2 parses the address in strict mode and falls back to QUrl::fromUserInput only when the result is relative. "localhost:8080/page" is not relative, because "localhost" reads as a scheme, so it is loaded as an unusable URL. Nothing listens to fullScreenRequested, so the page's requests are probably refused. Nothing listens to renderProcessTerminated either, so a dead renderer leaves an empty view and no events reach the shell. TranslateAccelerator has no zoom keys, and RouteKeyEvent only looks at keys, so Ctrl+wheel never reaches the accelerators.

For the crash, I want the panel to take the view's place inside the same control, not to load an error URL into a page that has no process. A QStackedLayout replacing the QVBoxLayout gives me that. The view stays one page of the stack and the crash panel, TCrashedPagePanel, is created lazily as another. Reload then hides the panel and brings the view back. The shell should hear about the crash the normal way, as a DocumentComplete whose document is the panel. TWebDocument already gets a crashed flag, so Title returns the panel's French title instead of the dead page's.

Full screen means moving the view out of the control into a separate top-level window, TFullScreenWindow, and putting it back afterwards. That window can vanish on its own, so I hold it in a QPointer. IsFullScreen is just whether that pointer is still set. LeaveFullScreen is shared by the page's own exit request, Escape, and the window closing. Escape in TranslateAccelerator now leaves full screen first, else stops a load, and is the page's otherwise. The destructor needs care because the view may be living in the full-screen window. The page must still die before the profile, so I delete the view first and then the window.

For zoom, I add baZoomIn, baZoomOut and baZoomReset to the accelerators. Zoom(direction) steps through fixed levels and says "Zoom : 110 %" (for that level) on the status line. It remembers the factor per site only in memory, until the program ends. After each navigation the stored factor has to be reapplied. RouteKeyEvent also has to catch a wheel event with Ctrl held that is aimed at the page, and turn it into a zoom step before the page scrolls. I also need to check that the ZoomLevels helper treats a site as scheme, host and port. Then localhost and 127.0.0.1 keep separate factors, which the test relies on.

For Navigate2, the fix is to treat a parsed scheme that is not a real scheme as no scheme at all, and complete the address as typed text. Addresses with a real scheme must keep going through unchanged.

Tests pin this down against the loopback server. Ctrl+plus gives 1.1 with the status text, two Ctrl+minus give 0.9, Ctrl+0 gives 1.0, a Ctrl+wheel step gives 1.1, and another Ctrl+plus gives 1.25. The same path under localhost starts at 1.0, and going back restores 1.25. Killing the renderer with SIGKILL must produce a second DocumentComplete, the French title, and a visible panel whose message names the URL. Its reload button must then give a third document with the page's title, the panel hidden and the view visible again. A home page given as "localhost:port/path" should load too.